Output that is not a WAV file, such as raw output, is still kept as NAME.partial.wav when it is not completed. Its name ending is never stripped, so "take.raw" leaves behind "take.raw.partial.wav". That misnames the file's contents and confuses anyone looking for the leftover. The partial file should end in the output's own extension ("take.partial.raw"), or in none at all when the output has none. The extension should match in either letter case, as ".wav" does today. Existing WAV callers must behave exactly as before.

Today DerivePartial takes no input. It checks the output name with IsWavName, which looks at the last four characters for '.' followed by w, a and v, folding case with a bare OR of 0x20. If they match, it drops those four characters and formats "%.*s.partial.wav". Begin and Adopt both go through it, so every partial name ends in ".wav" whatever the output is. Both the stripped suffix and the appended suffix are fixed, and that is the whole problem.

I will let the caller name the extension and use it on both sides: I strip it from the output name when present, then append it after ".partial". The four-character check has to become a general case-insensitive suffix match. The OR-0x20 trick only works because the fixed letters are known. For an arbitrary extension it would equate pairs like '\x0E' and '.', so I fold only 'A' through 'Z', and fold both the name and the extension. An empty extension matches nothing and strips nothing, which gives "NAME.partial". Begin takes the extension with ".wav" as the default, so existing calls keep their names. Adopt passes ".wav" explicitly, since time-named files are WAV. I prefer a plain string over a format enum because the class does not need to know about formats.

Begin refuses a null extension, and one containing '/', with EINVAL. Either would break the name, and a slash would move the partial file out of the output's folder. A longer extension can overflow the partial buffer. The existing snprintf length check already turns that into ENAMETOOLONG, so nothing new is needed there. The header comment on OutputNames has to describe the partial name for other extensions, and Begin's comment has to cover the new argument. The code that writes raw output probably needs to pass its extension, and that still needs a look.

Tests should pin several cases. "x.raw" with ".raw" gives "x.partial.raw". "X.RAW" strips the same way. "x" with ".raw" gives "x.partial.raw". "x.raw" with "" gives "x.raw.partial". The default still produces "x.partial.wav". A null extension or ".a/b" fails with EINVAL and leaves the names cleared. An extension that pushes the name past capacity fails with ENAMETOOLONG.